Two workstations can open the same build-file record (a division, supplier, location, classification, terms or code-table entry), and whichever saves second silently overwrites the other's edits. The save should be refused when the record changed after it was loaded, so no one's work is lost unnoticed.

Right now the build-file base class has loadRecord fill the Edit/Add tab from the key's row and writeRecord write it back. Nothing carries forward what the row looked like at load time. So the write is a blind update, and a change saved elsewhere in between is simply overwritten. The fix that fits is optimistic concurrency on a row version. I'll keep a protected std::optional<qint64> ShownVersion on the base class. Each loadRecord sets it from the row it read, and each writeRecord hands it to its record object or save function. That layer then updates only while the row still has that version. Locking rows while a window is open would hold locks across user think time, so I'm avoiding it.

A new record has no version. clearRecord must reset ShownVersion, or a stale version would leak into an Add. The comments on loadRecord and writeRecord need to state this contract. Every subclass has to follow it: the divisions, suppliers, locations, classifications, terms and code tables. For terms, the save takes the loaded version and uses a version-checked update when one is given. A test should pin down three cases: an edit succeeds when the version is unchanged; an edit is refused and writes nothing once another save has bumped the version; a new record inserts with no version.